The FTP server's admin commands do not work: any command in the admin group gets the "unknown command" reply, because the dispatcher has no handler for that group. Operators need these commands answered so they can administer the server over the FTP session, for example asking for the search index to be rebuilt.

Right now `dispatch` switches on the command's group. GROUP_MAP goes to `runMapCommand`, and GROUP_ADMIN falls into the same bucket as GROUP_NONE, GROUP_JOINT, GROUP_HASH and GROUP_BOARD. That bucket breaks out of the switch and sends `kReplyUnknownCommand`. So every admin row in the command table is listed but never served. I'll give GROUP_ADMIN its own case that calls a `runAdminCommand(ctx)` entry point, declared in a new admin commands header, and returns, the same way the map group is handled. The other groups stay in the fall-through. I'm not adding admin handling inline in the dispatcher, because the per-group runner pattern keeps it consistent.

The admin runner probably needs server access, such as the new `requestSearchRebuild()`, which returns false when the search thread isn't running. The handler must reply with an error in that case rather than claim success. Tests should check that an admin command no longer gets the unknown-command reply, and that the non-admin unhandled groups still do.